Building a world checks the estimated memory only against the machine's physical memory. Inside a container, or under any control group with a memory limit, the process may be allowed far less than that. A schematic that passes the check can then be killed or run out of memory partway through instead of being refused cleanly up front. The check should also respect the process's own memory limit under both cgroup v1 and v2, with nested groups and containers. The refusal message should say which bound was exceeded: the machine's memory or the process's memory limit.

Today `build_world` takes a plain `std::uint64_t machine_memory`, which defaults to `physical_memory_bytes()`. It refuses a volume whose estimate from `estimate_world_build_memory` exceeds that figure, with an OutOfMemory error whose message ends "but the machine has N MiB of memory". Only sysconf's page count and page size are consulted. Under a cgroup limit, physical memory is the wrong ceiling, because the kernel kills the process or allocation fails long before physical memory runs out. So the bound has to come from whichever is smaller, the machine's memory or the process's cgroup limit, and the message has to name which one applies.

I could pass two numbers, but the message needs to know where the number came from. So I am replacing the integer with a small `MemoryBound` carrying the bytes and a `process_limit` flag. It gets an implicit constructor from a plain size, so existing callers and tests that pass a byte count still mean the machine's memory, and a `process_limit_of` factory for the other case. `memory_bound()` picks the smaller of the two and becomes the default argument. The message then reads either "the machine has N" or "the process's memory limit allows N", followed by " MiB of memory".

The limit reader, `cgroup_memory_limit`, takes the text of /proc/self/cgroup and the mount root as parameters instead of reading the real files. That lets me test it against made-up hierarchies in a temporary directory. For each line I split on the first two colons. Id "0" with an empty controller list is v2 and reads memory.max. A v1 line whose comma-separated controllers include "memory" reads memory.limit_in_bytes under root/memory. For each group I walk from the hierarchy root down the group's path, stop at "..", and keep the smallest value found. If both v1 and v2 lines are present, both count.

Edge cases matter here. "max", and anything that is not a whole number parsed end-to-end by from_chars, gives no value. v1 writes "unlimited" as a huge page-aligned number just under 2^63, so anything at or above 2^62 counts as no limit. Missing files are passed over. This matters for containers: /proc/self/cgroup shows the host-side path, such as /docker/c9, but the mount only exposes the container's own group as the root. Walking from the root means the root's file is still found, and the deeper missing directories are simply skipped. Other v1 controllers, such as cpu,cpuacct, must be ignored even if they contain a file with the same name. Empty text gives nullopt.

The tests need to pin down several things. The existing refusal test should loop over both bound kinds and check the exact message each time. A new table-driven test should cover a v2 child under a smaller ancestor, a v2 child smaller than its ancestors, a non-numeric value, the container case for both versions, and a root with no files. It should also cover v1 selection among controllers, v1 unlimited, v1 and v2 together taking the minimum, no memory controller, and empty input. The temp directory name uses the pid so parallel runs do not collide, and it is removed afterwards.

Beyond this file, the header comments on OutOfMemory and `build_world` need updating. The rvalue overload and the internal `build_world_from` should take a `MemoryBound` too. Any other callers that pass a byte count explicitly still need a look, though the implicit conversion should keep them compiling with the same meaning.